Under Wine, tests that start child processes sometimes fail at random because the process launch is refused with "Internal error", most often while other tests are busy running processes of their own. These failures are spurious and make the suite unreliable. A launch should tolerate such passing refusals, and a launch that keeps failing should still be reported as a test failure with its real error.

Right now RunProcess calls CreateProcessW exactly once. If that call fails, it adds a gtest failure that names the command line and gives MessageOf(GetLastError()). On a real Windows host that is fine. Under Wine, though, a launch that is refused with "Internal error" during heavy parallel process activity seems to be transient. A second try a moment later would probably succeed, so a single attempt turns load noise into red tests.

My plan is to put the CreateProcessW call inside a small loop: up to five attempts, with a sleep between tries that grows linearly, 200 ms times the attempt number. Backing off gives whatever is contending time to settle, and the cap keeps a real failure such as a missing program from stalling the test for long. I am choosing to retry on any error rather than matching one specific code, because the Wine error code is not something I want to rely on. Real faults will still fail every attempt and get reported. The error has to be captured with GetLastError immediately after each failed call, since Sleep and other calls may overwrite it, and that saved value is what the final ADD_FAILURE reports. The sleep needs <chrono>. The handle cleanup that follows stays as it is. A test only needs to confirm that a nonexistent program still produces the failure with its error message.